The server list gives its Game and OS columns fixed pixel widths, and it does not show a ping at all. Long game codes get cut off, and short ones leave wasted space. The list should show each server's ping. The Game, OS and Ping columns should be as wide as their text needs in the list's font, within sensible limits.

Today the main window keeps a hard-coded table of column ranges, for example Game at 64..64 and OS at 50..50. Its eventFilter calls fitColumns on every viewport resize. These numbers ignore the font and the actual text, so Game and OS can't adapt. I'm moving the column handling into its own object that measures texts and shares the width. A pure helper in columnfit picks a column's fixed width from the width its widest text needs. Keeping that rule out of the Qt object means it can be tested without widgets, like fitColumns. The alternative, Qt's ResizeToContents mode, would fight the shared-width fitting and has no cap.

The rule is as follows. A narrow text still gets the range's minimum. A width inside the range is used as is. A text wider than the range's maximum gets exactly what it needs, but never more than the cap, and anything longer is elided. The tests should pin each of these branches with range 45..60 and cap 160: needed 30 gives 45, 52 gives 52, 75 gives 75, and 400 gives 160. Adding the ping also means the main-window tests need pings on the listed servers, and they need a check that Ping sorts as a number.